Reading a located marker text file packs each marker's genotype codes into its own separate store. That per-marker allocation costs noticeably more memory than needed on large inputs. The markers in a parsed chunk should share storage, keeping every marker's codes, class table and width unchanged.

Today every narrow PackedCodes owns its own heap store, so a chunk of markers parsed from text ends up with one allocation per marker. The comment at the call site puts the cost at about a sixth more memory. PackedArena with its Holds already lets several codes point into one buffer, so I can reuse that instead of inventing a new pooled allocator. Each chunk is filled in parallel, and that step is where I gather. I sum the narrow, non-empty markers' byte lengths, (size+3)/4 each, and skip the gather when fewer than two qualify, since sharing gains nothing there. Then I copy each marker's bytes into the arena and reassign the marker to its offset, passing along a copy of its class table. Wide and empty codes stay as they are.

Marker needs a mutable accessor, codesToGather, that is documented as moving bytes and never values. The header also needs to declare the new function. The test should cover several lengths around the 4-per-byte boundary, negative codes, one empty marker and one wide marker. It should check that the values survive the gather. It should also check that copies still unpack correctly after the originals are shuffled and mostly destroyed, which proves the arena outlives its holders.